Some workbook parts are still parsed with a plain XML reader. A sheet, or the rich text inside shared strings or inline strings, can nest elements very deeply or open with an XML declaration the reader cannot handle. Such parts should be refused with a clear error naming the part, the same way relationship parts already are, rather than being read.

The rich string header takes a forward-declared QXmlStreamReader in fromXml and readRun. Those functions read the runs of <si> and <is> elements, so shared strings and inline cell strings go through a reader that does not apply the 256-level nesting limit of its own. Styles::readColor, readFont and load also use the plain reader. The tests already expect the message "元素嵌套超过256层" when relationships nest too deep. To refuse the same nesting or a bad declaration in a sheet or in shared strings, every reader that handles those parts has to be the checking XmlReader. I could call a depth check inside each read loop, but that scatters the rule. Changing the parameter type moves the refusal to one place.

In this header I drop the forward declaration of QXmlStreamReader, forward-declare XmlReader inside the QXlsx namespace, and change the two signatures. The source files include xlsxxmlguard.h in place of <QXmlStreamReader>. Styles::load takes a refusal out-parameter, and its callers probably still need a look. The tests should check an inline string nested 100,000 deep. They should also check the declarations with encoding x-bogus, version 1.1 and " UTF-7 ", each in a sheet, in shared strings and in relationships.